Two painting paths in this window code each carry their own hand-written loop for drawing a frame of some width inward from a rectangle. One is the border of a button drawn under a contrast theme, the other is the edit box's focus frame. The "remeasure this window's frame" call is also written out twice in full. The duplicates are easy to let drift apart, for example if one path stops guarding against a zero width. I want each piece of logic in one place so that both borders and both frame refreshes behave the same way. What users see must not change.

Today PaintAsButton fills the area with the button face colour. It then loops from std::max(1, ScaleToDpi(kButtonBorder, control.dpi)) down to one, calling FrameRect with the button-text brush and shrinking the rectangle by one pixel each pass. PaintFocusFrame does the same with the highlight or window-text brush, depending on whether the box has focus. Its count comes from FocusFrameWidth, which already clamps to at least one. Separately, CreateControl and FollowContrastTheme each spell out the same SetWindowPos call with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That call forces WM_NCCALCSIZE so the subclassed edit box gains or loses the theme's frame.

Nothing is broken, but the two frame loops differ only in brush and width. Only one of them puts the at-least-one clamp in the loop itself. The focus-frame loop depends on FocusFrameWidth having clamped already. I'd like one helper that takes the DC, a pointer to the rectangle, a brush and a width. It draws the frame with the clamp inside, so neither caller has to remember it. It also leaves the rectangle shrunk to what lies inside the frame.

That last point matters for PaintAsButton. After the border it draws the spoken name into what is left of the area. Today the loop changes the local area in place, so the text rect is already inset. Passing &area keeps that behaviour. A helper that worked on a copy would quietly move the caption onto the border. So the rectangle pointer is the right signature here, rather than a return value the caller could ignore. PaintFocusFrame does not use the shrunk rectangle, which is harmless.

With the clamp in the helper, the focus-frame width ends up clamped twice, once in FocusFrameWidth and once in the helper. That is redundant but cheap. I'll leave FocusFrameWidth alone because other code may rely on it for the non-client size. The button path keeps exactly its current behaviour: std::max(1, width) over the scaled kButtonBorder. A width of zero or less from DPI scaling still gives a one-pixel line.

For the repeated SetWindowPos I'll add a small RecalculateFrame(hwnd) with the same flags, and call it from both places. The conditions around the calls stay as they are: ContrastThemeOn() at creation, and the kEditBox check in FollowContrastTheme. Both helpers need to be declared before their first use. FrameInside goes before DrawnAsButton, and RecalculateFrame goes next to the focus-frame code, which comes before CreateControl. std::max is already used in this file, so no new include should be needed.

Since this is a refactor, a test should pin down pixels and geometry rather than structure. Under a contrast theme at a few DPIs, check that the button border is max(1, scaled kButtonBorder) pixels of COLOR_BTNTEXT, and that the caption is drawn inside it. Check that the edit box's focus frame has FocusFrameWidth lines in COLOR_HIGHLIGHT when focused and COLOR_WINDOWTEXT when not. Finally, switching the contrast theme on and off should still change the edit box's client rect through the frame recalculation.